On Linux, an unprivileged user can read ATA drives through the privileged helper, but NVMe drives cannot go the same way. The helper session only carries ATA commands, so an NVMe namespace that needs privilege can't be asked for its identify data or its health log. The session should also carry an NVMe admin command. It should return the command's 32-bit result and its data, and its faults should be marked as NVMe. It must keep the session's rules: a fatal fault ends the session, the reply must be exactly the expected size, and an ended session answers every later command with the fault that ended it.

Today `HelperSession::Send` takes an `AtaCommand` and does everything in one body. It encodes the request with `EncodeHelperRequest`, writes the frame to the socket in a loop with `MSG_NOSIGNAL`, and waits for the answer through `Await`. A status other than Done becomes a fault through `FaultOf`, and that fault ends the session only if `ServesOn` says the helper stops serving. It then checks that the payload is exactly `HELPER_REGISTERS_SIZE`, plus `SECTOR_SIZE` for a data-in command. Last, it unpacks seven register bytes and copies in the sector. Once `ended_` is set, every call returns that fault.

An NVMe admin command needs exactly the same transport: send a frame, wait, classify the status, enforce the length, stop on a fatal fault. Only the encoding, the expected size and the unpacking differ. Copying the whole body into a second `Send` would mean two copies of the end-the-session rules, and they would drift apart. So I'll lift the transport into a private `Exchange(frame, expected)`. It returns either the Done payload or a fault, and it owns `ended_`, the `end` lambda, the status handling and the length check. The payload becomes non-const inside it so I can move it out. The header's unused `struct Reply` forward declaration can go, and `Exchange` gets a short comment.

The ATA `Send` becomes a thin wrapper. It computes the expected size, calls `Exchange`, and unpacks the registers and sector as before. A new overload takes an `NvmeAdminCommand`, a `std::span<uint8_t>` of data and a `uint32_t& result`. It expects `HELPER_NVME_RESULT_SIZE + command.dataLength` bytes. It builds `result` from the first four bytes, low byte first, and copies the rest into `data`.

First, though, it has to refuse a span shorter than `dataLength`. It returns a `BadRequest` fault without touching the helper, because otherwise the copy would run past the caller's buffer. That refusal must not end the session, since it is the caller's mistake. Any fault that comes back from `Exchange` gets its protocol set to NVMe so callers see the right family. That includes the stored `ended_` fault, which is returned by copy, so changing the protocol on the copy is fine. The only check on the payload size is that it equals `expected`, which is why the fixed-offset reads are within bounds.

Other code has to follow. The header needs `<span>` and the NVMe command header. `EncodeHelperRequest` needs an NVMe overload, and the helper program must decode that frame and accept only the allowed commands. The volume and NVMe channels will route through this overload; I still need to check `NvmeChannel`. Tests should pin down a few things:
- a reply of the wrong length ends the session with the size message;
- a refused command leaves the session serving;
- a too-small span fails before anything is sent;
- the result's byte order;
- faults coming back tagged as NVMe;
- ATA behaviour unchanged after the refactor.